A bulk item import into the database is slower than it should be. Each row insert currently spends time rebuilding the text of the SQL insert or update statement, even though that statement is prepared only once and reused afterwards. On a file of around 100,000 lines this waste adds up. Per-row work should cost only what the row itself needs.

In the record store, `insert` and `change` call `prepare(m_insert, m_insertReady, ...)` or `prepare(m_update, m_updateReady, ...)` and pass a `QString` that `Record::InsertStatement` or `Record::UpdateStatement` has already built from `table()`, `key()` and `Record::Layout<R>()`. That argument is evaluated before `prepare` runs. So the statement text is assembled on every call, even though `prepare` returns at once when `ready` is set and only uses the text the first time. In a bulk import, such as the item import that now reads its decimal conventions once and enlarges SQLite's cache, this string building runs for every row for nothing.

My fix is to defer building the text. I will turn `prepare` into a template that takes a callable and calls `sql()` only after the `ready` check fails. The call sites then pass captureless lambdas. They can stay captureless because `table()` and `key()` are probably static members, since `keyOf` is static too; I still need to confirm that. I could cache the string in a member instead, but that adds state, and the prepared query already is the cache. Error handling stays the same: a failed prepare still calls `m_db.setError`. A test should check that repeated inserts and changes still work after the first prepare and that a failed prepare still reports its error. The speedup itself belongs in the exchange benchmark.